Writing over a file that another process has open for reading (with writes denied) must fail cleanly. The existing file should keep its name and contents, no half-written or temporary file should be left beside it, and the error should name the file with the sharing violation. Once the other process lets go, the same replacement should succeed.

The FileShare tests already check how opens conflict with a Holder in another process, but nothing covers the new whole-or-nothing writer. That writer behaves differently from opening with fmCreate. Its constructor does not touch the existing file: CREATE_NEW reports the name as taken, so it makes a file with a short random name beside the original. Construction and WriteBuffer therefore succeed even while the reader holds the file. The conflict only appears at Commit, when the new file has to take the old one's place. So the test expects EFCreateError from Commit, not from the constructor, and FAILs if Commit returns normally.

I want the test to pin down four things. The message text is "Cannot create file", the quoted name, then kSharingViolation. Comparing against the plain name probably works because the fixture's name is already absolute, which matters since the error uses ExpandFileName. FileText must still read "payload". The directory must hold exactly one entry, which proves the file beside it was removed. Finally, after reader.Release(), a second stream writes and commits "replaced", showing nothing lingers to block a later save.